The batch plot dialog repeats the same plot-style combo handling across several handlers, and the paper-statistics export repeats its workbook setup and display code. Each copy has to stay in sync with the others, and a fix in one place is easy to miss in another. The style combo handling and the statistics workbook setup should each live in one shared place, with no change in what the user sees.

Today On_Style_Changed reads the controls and returns unless Style_Index is 0. When it is 0, it calls Choose_Default_Style with the previous index minus one, then writes the result back into Style_Index and the combo selection. On_Edit_Style reads the combo text, calls Edit_Plot_Style on the zero-based position, and re-selects the item, because refilling the combo drops its selection. That off-by-one mapping between combo index and style position, plus the reselect after refill, is exactly what drifts when it is copied. I plan to move both into shared helpers that take the combo pointer and the index by reference. These files then no longer include sheets/plot_styles.h. Other dialogs that carry the same blocks should probably switch to the helpers too, and that still needs checking.

The statistics export gets the same treatment. Workbook start, sheet renaming and the merged title row move behind a helper that takes the column count, which is 5 here, and the final activate-and-show moves behind one that takes only the writer. Tests should confirm three things. Choosing entry 0 still falls back to the default near the previous style. After an edit, the combo keeps its selection. The exported sheet keeps its name, title row and formatting.